The shared scoring routine behind TcmScore and ArScore takes both an operation string and a trace name, then works out which operation it is by comparing the trace name to "TCM_SCORE". That is fragile and redundant. Callers should only say which scoring they want, with behaviour unchanged.

Today Score receives a function text such as "tcm:score(scoreConf, scoreInConf,_)" and a traceName. It then recovers isTcm by comparing traceName with "TCM_SCORE", and it splices the function text straight into the job. So two free-form strings encode a single yes/no choice, and nothing stops them disagreeing. A misspelled trace name would quietly switch GenerateScoreSettings to AR settings. I am replacing both parameters with one bool isTcm. Score then chooses "tcm:score(...)" or "tcm:ar(...)" itself, and the declaration comment names the two callers. I prefer a bool to an enum because there are only two cases, and both exist only inside this class.

While editing Score, I am also swapping the inline writer JSON (qebf type plus the two destinations) for a WriterConf(scored, scoredModel) helper. That helper still needs a look, to confirm it emits the same fields and applies removeBackslash. A test should check that both public calls still produce the same job text and the same observed and predicted values as before.